The JPEG writer, the JPEG reader and the TIFF reader each carry their own copy of a small guard struct. Each copy holds a library state object, tracks whether it was started, and releases it on destruction. Only the names and the cleanup call differ between them. I want one shared guard for all three, so the "release however it ends" rule lives in one place.

Right now the writer has a `Compressor` struct and the reader has a `Decompressor`. Each holds the libjpeg struct zero-initialised, plus a `created` flag, and calls `jpeg_destroy_compress` or `jpeg_destroy_decompress` in its destructor only if the flag is set. Copying is deleted. The TIFF reader's `RgbaImage` is the same thing again, with a `begun` flag and `TIFFRGBAImageEnd`. I'll make a class template in base/scoped.h, parameterised on the object type and its release function. It exposes `object` and `begun`, deletes copying, and calls the function on `&object` only when `begun` is true. I'm keeping the explicit flag rather than a unique_ptr with a deleter. The object has to be a plain value that lives in place, because libjpeg's error manager is installed on it and `info_` binds to it by reference. The flag also has to be set only after `jpeg_create_compress` returns, since a throwing create must not be followed by a destroy.

In the writer, `state_` becomes `Scoped<jpeg_compress_struct, jpeg_destroy_compress>`, `info_` refers to `state_.object`, and `created` turns into `begun`. The reader changes the same way. The TIFF `RgbaImage` becomes an alias, so its callers use `object` instead of `image`. A test should check that a create failure skips release, and that a normal or thrown exit after begin releases exactly once.